The simulation benchmark measures kestro-cli only in the script and CSV-trace modes. It never measures a run with `--no-trace`, where the cycles run inside the machine's own program, and it never measures `--explore`. Neither mode has a target it can be held to. I want the benchmark to report the no-trace cycle rate for a 10,000,000-cycle run, compared with the bare loop, with a goal of at most 10 times the bare loop's time per cycle. I also want it to time `--explore 1000000` on the example project's largest machine, with a goal of under 5 s, and to show that next to the command's time to its first state.

Today the benchmark runs kestro-cli for each entry in `modes`, once with a short run and once with a long one. It takes the rate from the difference between the two, so reading the project, compiling and starting cancel out. Each rate is then compared with `baselineRate`, a bare loop calling the first machine in the flattened document, through `printFloorFigure` with a floor of 10000. Nothing covers `--no-trace` or `--explore`, so a slowdown in either would pass unnoticed.

For the no-trace case I want the same two-run subtraction as the existing modes. The short run uses `shortCycles` and the long run uses a new 10,000,000-cycle count. The rate is the cycle difference divided by the time difference. Without a trace the per-cycle cost should be close to the bare loop's, so a floor of 10000 would be far too weak. I state this one as time per cycle instead: 1e9 over the rate against 1e9 over the baseline, passed to a ratio figure with a limit of 10. `printRatioFigure` probably needs to exist in BenchFigures or be checked there. Because the figure uses the baseline, it has to print after the baseline is computed, but I can do the two no-trace runs before that, next to the other modes. If either run returns a negative time, the benchmark returns 1, as elsewhere.

Explore is different. It is a whole command with a fixed budget, not a rate, so subtraction makes no sense and I time the whole command. To give the number some context I also time `--no-trace --cycles 0` on the same machine, which is roughly the command's time to its first state. I report both through a limit figure with a 5000 ms ceiling. `printLimitFigure` also needs checking in BenchFigures.

To run explore I need the example project, not the synthetic ring project the rest of the benchmark builds. I read `KESTRO_SOURCE_DIR "/Examples/Example_1.qsmd"` with `ProjectFileReader`. That means including its header and making sure the benchmark target defines `KESTRO_SOURCE_DIR` and links the reader, which is probably a build-file change. I build machines from `takeRecords()` and pick the one with the most states. Ties keep the first, because the comparison is strict. The CLI takes a module name, so I convert the process label with `CEmitter::moduleName`.

Edge cases: if the file will not load, or it holds no machine so the largest name stays empty, I print to stderr and return 1 rather than run the CLI with an empty machine name. The `--cycles 0` run must be valid in the CLI. If it is not, the start time comes back negative and the benchmark fails, which is the right outcome. The 10M run also lengthens the benchmark, which is fine for a bench that is not run on every build.

The header comment should describe both new measurements and their goals, so a reader knows what the figures promise. What I want to confirm when running it is that the no-trace ns/cycle sits within 10 times the bare loop, and that explore on the example's largest machine finishes well under 5 s. The printed line should name the machine and its state count so the result can be reproduced.